A test helper source file has two lines that run past the project's column limit: the one-line body of PutText and the chained ofstream write in WriteFile. They should be wrapped to match the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Right now PutText keeps its whole body on one line. That body appends the text plus its terminating NUL, using text.size() + 1. WriteFile builds an ofstream temporary and calls .write on it in one long expression. Both lines exceed the limit the formatter enforces. The other files in this batch are being reformatted the same way, with long initializers split one element per line and short calls joined, so this file probably needs the same treatment for a formatting check to stay quiet.

I'll wrap exactly as the formatter would. PutText gets a braced body over three lines. The .write call moves to a continuation line, indented under the temporary. I won't refactor anything else, such as naming the stream or checking it for errors, because that would change what the helpers do. Since only whitespace changes, the existing tests that use these helpers should already cover them, and no new test is needed.